Each command test file (PLINE/LINE drawing, EXPLODE, -INSERT, TRIM/EXTEND, and probably others) carries its own copy of the same scaffolding. That scaffolding is a scripted command line, small helpers that build text, point, object and pause answers, and a fixture that sets up an empty drawing, wires the host's io and registers the builtin commands. The copies have already drifted in naming (T versus Text, Ids). I want one shared setup that every command test uses, so each file holds only what is particular to it. This should not change any test's behaviour.

In this file the Draw fixture derives from ::testing::Test. It defines ScriptedLine, the T and P answer builders, and the SetUp/TearDown pair. SetUp calls Host::Get().SetDrawing(Database::CreateEmpty()), points h.io at the fixture's line, and calls RegisterBuiltinCommands. TearDown cancels the active command and clears io. The fixture also has Db() and Live(type) helpers. EXPLODE, -INSERT and TRIM/EXTEND repeat this nearly word for word, with the helper names and some fixture members differing.

I am moving all of it into a shared support header inside a cmd_test namespace. That header provides CommandTest plus T, P, O and Pause builders, and it carries the includes the tests need. Draw then becomes an empty subclass of CommandTest, kept because its TEST_F names already use it. I keep the Vertex struct and Vertices() here because they are specific to polylines.

I choose a base fixture over a macro or a plain helper struct. Tests refer to line, Db() and Live() as inherited members, so they keep compiling without edits. Some details need care. The base must expose a member named line of the scripted type with public lines and written, because tests clear line.lines and check line.written. CommandTest must own Live and Db. Live also has to be removed from the EXPLODE fixture, and Db from all of them. Fixtures that still define their own Add, like TrimExtend, will simply hide any base version. The cmd_test namespace has to bring in the torvel names, since this file no longer says using namespace torvel. Every test in the suite should pass unchanged, and the scripted input must still be torn down between tests.